When a serial device disappears while its port is open, such as an unplugged USB GPS or a closed pseudo-terminal, the owner has no reliable way to learn that it is gone. The receiver keeps polling a dead port. Each port should report why its device went away while open, so that its owner can close the port and tell the user.

The TTY port's header declares the reader thread, SetError and error_, and the reader ends when the device goes away. It ends on a failed poll, on POLLNVAL, or on a drain error from DrainLocked. In each case it only records the text through SetError or error_. From outside, that looks the same as any other failure, such as a write that timed out. The port also stays open, so the GPS poller cannot tell a lost device from a quiet line. I am adding a separate lost_ field. SetLost sets error_ and lost_ together under mu_. The drain path already holds the lock, so there it sets lost_ directly.

The LossReason override reads lost_ under the lock. It has to be empty again after Open and after Close, so that a reopened port does not report the old loss. The interface needs the new pure virtual, and the Qt port and the fake test port need it as well. The receiver's Poll then closes the port and reports the reason to its host. The existing pty test should check four things: the reason is empty before the hang-up, it is "Input/output error" after it, and it is empty again after Close and after a reopen.